Searching a large audit trail spends too much time re-parsing record headers, and holds too much event text in memory while sorting. The records of one event usually repeat the same "msg=audit(S.M:N):" stamp, yet every line has its stamp parsed again. Header-only parsing also scans the body and ENRICHED part even when the caller has no use for them. Searches over big trails should be faster and leaner, with the same results.

Today RecordLine::parseHeader always calls parseAuditStamp on the text starting at "msg=audit(". It then goes on to find the 0x1D separator and split off body and enriched. parseEvent calls it once per line, and for a multi-record event the stamp text is almost always byte-for-byte the same as on the previous line. I plan to keep the stamp's text on each record as stampText. The caller can then pass the previous record's text and value as a hint. When the new line starts with exactly those bytes, the stamp is copied rather than parsed. I only accept a hint longer than 12 bytes that ends in ':', so it covers the whole "msg=audit(...):" prefix. Identical bytes then parse to the identical value, and a prefix match can never cut a longer serial short. A `withBody` flag lets the header-only path return before it scans for 0x1D.

A matched hint has to give the same stamp, `after` and body as a full parse. An empty or short hint has to fall back to parseAuditStamp, and a malformed stamp still has to return false. A test should check that a mismatched or truncated hint is ignored. The search side probably changes too, so the sorter can fetch unbroken events back from the reader instead of copying them. That part still needs a look.